The flow canvas's editing mode is only half there. A user can wire ports, but the bar has nothing to offer: no hint about what to do next, no way to delete a selected wire, no way to add a module or drop one into a wire, and no right-click menu on modules for open, duplicate, replace, remove and the like. Status messages stay up until something replaces them. Leaving editing can leave a half-drawn wire or a press behind. Dragging a wire repaints the ports on every move, which makes editing feel heavy. Editing should be complete, tidy and cheap to draw.

Right now `setEditing` refuses to turn editing on unless `inputs_.editable` is set. When editing turns off it clears only `armed_` and `selectedLink_`. Anything the pointer left behind, the dangling wire end in `wireEnd_` and the pending `press_`, outlives the mode. `setMessage` just stores the text and notifies with `changed(false)`, so a message stays on screen indefinitely. `setWireEnd` calls a full `changed()` on every pointer move during a wire drag. `dragRoles` builds a fresh map by walking every node's outputs and inputs each time it is asked, which during a drag means every frame.

For entering editing I want to check `isEditable()` rather than the raw flag. That is probably the flag combined with whether an editor is actually attached, so the mode cannot open with nothing to carry out the actions. On leaving I also drop `wireEnd_` and `press_`, and I cancel the message timer. The message belongs to the mode. When editing comes back and a message is still held, I clear it and set it again so its time starts over, instead of letting it vanish at once or never.

For the message line, `setMessage` returns early when the text is unchanged, so repeating an action does not extend or reset its time. Otherwise it cancels any running timer and, only while editing, schedules a single shot on `ticker_.clock()` after `messageTime` that clears the message and notifies. Passing an empty optional still cancels and notifies, as it should.

For drag cost, I judge whether the ports' look changed by the snap target rather than the pointer. I key on `snapTarget()->key()` and keep the last key in `snapKey_`, passing `changed(looks)`. A subtle case is that "no wire" and "a wire with no snap target" would both give an empty key. I use a sentinel string with a newline in it, which no port key can contain, so the wire appearing or disappearing still counts as a visual change. `dragRoles` becomes a cache: it returns a reference to `roles_`, and the result is valid for a pair of the armed output's identity and `layoutVersion_`. I call `layout()` first so the version is current before I compare. When not editing or not armed it returns a static empty map, since returning a reference rules out a temporary. Callers that kept the reference may need a look, because the map it refers to changes when the cache is rebuilt.

The bar and menus need state-level operations the widget can call. One gives a hint text depending on whether an output is armed or a wire is selected. Others delete the selected wire, finish editing, build a module's menu through the free `moduleMenu` with the editor, the editing flag and whether the node is open, and perform a chosen entry. Adding is the tricky one. A hosted plug-in type goes through `addPlugin` when nothing is selected, or always when it is the effect type, because only an effect can sit in a wire. Otherwise a selected wire means insert, and no selection means a plain add. Each result message goes through `setMessage`. The widget side, with the panel, context menu, keyboard focus and port dots, changes alongside.

Tests should pin down several things. A message clears after `messageTime` only while editing, and setting the same text does not restart its timer. Leaving editing clears the wire end and the press, and re-entering restarts a held message. `setWireEnd` reports a look change only when the snap key changes, including when the wire comes or goes. The roles map rebuilds when the armed output or the layout version changes. Adding routes a plug-in, an effect into a selected wire, an ordinary insert and a plain add to the right editor callbacks.